Starting the program takes noticeably longer than it should. One large cost is the application icon. At startup it is painted in full at every size it might be needed: a rounded, gradient-filled square with the radio drawing on top. Together that costs more than all the other pictures in the main window. Almost none of those sizes are ever looked at during a session. The icon should look exactly as it does now at every size. The work of producing it should be done only when some part of the program or system actually asks for a given size.

Right now AppIcon builds a QIcon by looping over the sizes 16, 32, 48, 64 and 128. For each size it makes a Canvas pixmap, switches on antialiasing, and fills a rounded rect with a vertical gradient from kAccent lightened to kAccent. It then calls DrawRadio with kInk lightened and adds the pixmap to the icon. All of that runs eagerly whenever AppIcon is called, probably once at startup for the window icon. That is five antialiased paintings before anything can use even one of them.

My plan is to move the drawing into a free function, DrawAppIcon, that paints into any QRectF. The gradient runs from the box's top-left to its bottom-left, and the corner radii are 0.18 of the box's width and height. A small QIconEngine subclass calls this function lazily. Its paint() wraps the call in save and restore so the caller's painter state is left alone. Its pixmap() makes a square Canvas whose side is the smaller of the requested width and height, clamped to at least 1, and paints into it. availableSizes() reports the same five sizes as today, so code that queries sizes still sees them. clone() returns a new engine; the engine has no state, so that is enough. An alternative would be to keep addPixmap but build fewer sizes. That still costs work up front and makes the icon blurry at whichever sizes get scaled, so a lazy engine is the better fit.

There are edge cases. A non-square request, such as 32 by 16, now returns a square pixmap at the smaller side, which QIcon callers normally tolerate. A zero or negative size gives a 1-pixel pixmap rather than an invalid one. Mode and state are ignored, so Qt will not produce a greyed disabled variant by itself. That is probably acceptable for an application icon, but it is worth a look. The engine does not override key(), so anything that depends on the engine's identity is also worth checking.

Other startup trims are going in at the same time: the tree no longer runs expandAll, and the channel table fill no longer sends a notice for every cell. None of them affect this file. Tests should check that AppIcon().availableSizes() returns the five sizes and that pixmap(32, 32) is 32 by 32 and not null. They should also compare rendered pixels at a couple of sizes against the old output, and check that a degenerate size request does not crash.